Splitting a PDF repeats work that depends only on the source. Today the split handler prepares the uploads, and then each split or trim opens the input again. Every part of a split then re-reads the source's page list and resolves its outline and link destinations from scratch. The source should be opened once and read once, however many parts come out of it. Each part must still match what extracting those pages alone produces: the same text, outline, form fields and links.

Right now `splitInto` and `trimTo` take a path and call `openDocument`, even though `handleSplit` has just prepared the same files. `splitInto` then calls `append(*source, ...)` once per part. Each append rebuilds a `Targets` object that mixes two jobs. One is finding where a destination points inside the source: named destinations, /D dictionaries, integer page numbers. The other is mapping that to this append's or earlier appends' copies. Only the second job depends on the builder. My plan is to pull the first into a source-only `Locator` that returns a `Located` (objgen, whether it is a page, the explicit array). That result can be cached in a source object that lives across builders, while copy maps stay per builder. I'll keep the `QPDF&` overload of `append` for merges. `handleSplit` should switch to `openPreparedPDFs`, pass the opened documents in, and reset each one when it is done so memory returns early.

The risk is state leaking from one part into the next. The cached data must not carry copies made for an earlier builder, or a later part could point links or outline entries at objects that belong to another file. The test should cut one shared source into many parts and compare each part with a fresh build from the same page list. It should cover parts that reuse pages from earlier parts, reversed order ({8,1}), a duplicated page ({4,4}), a single page, and the whole document. It should check page texts, the outline, form fields and the links on every page, and validate the file.